Anyone with a transmitter in range can make up ERT ids, and the server registers every meter it hears without limit. Registrations need a bound, and the status report needs to show how many meters are registered, the bound, and how many the bound has removed since start.

Today `ServerStatus` reports radio, readings, storage, api, decoder, weather, tunnel and mqtt, but nothing about meters. Once the database bounds registrations and counts what it prunes, an operator who sees meters vanish has no way to tell whether the bound removed them. I am adding a `meters` group with `registered`, `limit` and `pruned` fields to the status header. The group sits next to `readings` because the reading store already carries the meter count and the pruned total it takes from each stored group, and the limit given to `noteMeters`. `statusJson` also needs a "meters" key, so I am updating the comment that lists its keys.

The evicted-connections count now also includes connections closed because answers waiting for slow clients went over their bound, so its comment should say "or an answer". The JSON writer in the source file still has to emit the new object, and the code that fills the status still has to copy it from the store. A test should check that `statusJson` contains `meters` with the three values taken from the struct. With no meters registered, all three should be 0.